When memory runs out while building polynomial or complex term lists, the failure is reported by hand at each allocation. Each report carries a fixed source path, a function name and a line number that no longer match where the code actually is. The tree read-out also behaves unevenly: in one direction a failed term goes unreported, and a list half built when allocation fails is never freed. I want allocation failure to surface the ordinary way, as std::bad_alloc, with nothing leaked and no stale locations. The rest of the behaviour should stay the same.

Right now every term is made with new (std::nothrow), and the result is checked for null. On failure the code calls print_error_at with a source path, an old function name and a line number. The test that exercises it shows that print_error_at throws std::bad_alloc with a message of the form "error> path [line] function, message" and prints nothing. So the outcome is already a bad_alloc exception, just with extra text that has to be kept in sync by hand. In the merge code this goes far enough that MergeRule carries a function name and two line numbers per operation (1644 and 1678 for addition, 1853 and 1901 for subtraction), and MergeResult::extend takes them only to pass them on. Multiplication hard-codes 2112. None of these point at real lines any more.

Several checks also follow that throw, and they can never run. In new_term_pt and new_complex_term a return nullptr sits after print_error_at. In mergeDescending and poly_multiplication_DES, the early return nullptr on a null first term would hand back "no result" where a caller probably expects a list. The worst spot is ThreadedTree::readOut. In the descending direction a null term is not reported and goes straight into append_term; what append_term does with it needs a look, but it can't be right. In either direction, when the throw does happen partway through, the terms linked so far are lost.

The simplest consistent fix is to use plain new everywhere. It already throws std::bad_alloc, and that is what print_error_at produced. With that, the constants, the function and line fields on MergeRule, extend's parameters and the null checks can all go. I considered keeping std::nothrow and fixing the line numbers, but they would drift again, and the message adds nothing a caller can act on. Returning null instead of throwing would go the other way from what the existing test documents, which is that a missing term ends the computation rather than yielding a value without it.

Cleanup on unwind needs checking per site. mergeDescending already holds its chain in TermsFreedOnUnwind, and multiplication holds it in TermList, so a throw from extend frees what was built. readOut has no such guard. I'll wrap its loop so that on any exception it deletes the terms from first along the direction they were linked: prev when ascending, next otherwise, matching the !ascending flag passed to append_term. Then it rethrows. The first newListTerm sits outside the loop, and if it throws there is nothing to free yet.

One visible difference is that the exception's what() becomes the standard library's text instead of the "error>" message. Anything that matches on that text needs to be found and checked. The test that called print_error_at with the terms.cpp location only pinned the old message, so it goes. Whether print_error_at still has other callers needs a look before deciding if it stays. While in the complex terms file I'll also fix the comment on complex_collapse: it claims nothing calls the function, but its tests do.

A useful test would make the allocator fail after a set number of allocations during an addition, a multiplication and both tree read-out directions. It should check that std::bad_alloc escapes and, under a leak checker, that no term survives. Ordinary results of the merges and read-outs should be unchanged.